The floor benchmarks each carry their own copy of the loop that reads rows out of SQLite into numbers and QStrings. readFloor has one and the pipeline benchmark file has another, and the two have already drifted. One reserves its vectors and the other does not, and they pass different buffers to DoNotOptimize. Because a floor is what the ratio table divides by, every floor should measure exactly the same read.

Today readFloor prepares the statement and steps through it. For each column it turns integers and floats into doubles and texts into QString. It collects these into per-row vectors, finalizes, checks the row count against co.employees() and keeps texts alive with DoNotOptimize. The pipeline file has a near-identical readAll that returns the row count. The two differ, though: readFloor reserves 32 text slots and cols number slots per row, while readAll reserves nothing and keeps numbers alive instead of texts. These are small differences, but they make the floors subtly incomparable. The fix is to lift one implementation into the shared bench namespace, so that readFloor and pipelineFloor call the same thing.

Keeping a private copy here is the easy path but leaves the drift, so I'll declare readAllFloor(sqlite3*, const QByteArray&) in the shared header. A forward declaration of sqlite3 keeps the header from pulling in sqlite3.h. The header also needs <vector>. The definition must go in a shared .cpp, and the build probably needs that source linked into every benchmark target. I still need to check that. I also need to choose whether the shared version reserves per row. The return value must stay the row count, because both call sites compare it: readFloor against employees() and the DCHART read against n. A run should confirm neither benchmark hits its "wrong row count" skip.